Several C++ sources in the project have drifted from the formatting style the rest of the code follows. End-of-namespace comments use one space before the `//` instead of two. Wrapped expressions break at a narrower width than the configured column limit. Includes are not in sorted order. Some short function bodies are split over several lines. This makes formatter runs noisy and hides real changes in review. The goal is for these files to come out unchanged when the project's formatter is applied, with no change in behaviour.

The walker in this file was wrapped by hand at a narrower width than the rest of the code. Examples are the `chunks` template header split across two lines, the `checkIndex` problem message, and the little-endian read of the bitmap image size from `s.format[20..23]`. The closing namespace comments also carry a single space before `//`. The project's formatter probably wants two spaces before trailing comments, a wider column limit, and short templates joined with their declaration. Running it over these files should rewrite exactly these spots. The same thing shows up in the header that declares `AviFile` and `streamData`, in the jet property-block checker, in the AVI writer, and in the bench program. In the bench program the include order flips so that "reelcast/avi_writer.h" sorts before "tests/support/run/run.h".

I apply the formatter instead of hand-editing. Hand edits would only drift again. Whatever the tool produces is what CI or an editor save will produce. I accept its choices even where they look odd, such as the byte table in `writeWav` being realigned into columns. The table's contents and order stay exactly the same.

Nothing semantic should move. The message strings must concatenate to the same text ("idx1 has … entries for … movi chunks"), and the shift-and-or grouping for `image` must stay identical. No test needs to change. The existing AVI walker and writer tests should pass untouched, and a formatter check run afterwards should report no differences in these files.